There is no coverage of how the capturable-neighbour adjustment scores a white move that sits next to more than one black chain in atari. We want a test for the cases where both chains, only the first, or only the last neighbour is capturable. Any later change to how these neighbours are counted should then show up as a deliberate, visible difference.

The existing adjustment tests check a single enemy neighbour in atari, such as EnemyNeighbourInAtari. Nothing checks what bonuspierresprenables does with several neighbours. In particular, nothing checks the last entry of the neighbour table. As I read the current code, each capturable chain subtracts V. The last neighbour, though, is read only after an earlier neighbour has already been found capturable. So a lone capturable chain in that last slot probably adds nothing. I want that pinned, including the side that looks odd, so it cannot shift without anyone noticing. I am recording what the code does now, not endorsing it.

I use one table-driven test over three board variants. White surrounds black stones at (5,4) and (5,6), each left with one liberty below. White plays (5,5) with V=10, and I pass TPoint{4,5} as the last argument. The expected totals are -20 when both black stones are present, -10 with only the first, and 0 with only the last. Before each case I clear pionsmorts. Each call runs inside fixture::verifieinchange so the board is confirmed unmodified. Each expectation carries the case name so a failure says which variant broke.